When compiling a .lgp file, the reader's complaints go unreported. These include unclosed quotes and misspelled "String" lines. The compile simply proceeds as if nothing was wrong. I want the CLI to print these warnings to stderr and still write the flash. A large number of warnings should not bury the output, and there should be a pointer to where the full list can be found.

Right now RunCompile calls ReadLgpFile without collecting diagnostics, so anything the reader tolerates just vanishes. I'll pass an LgpDiagnostics in and turn each warning into "line N: text". Then I'll hand the list to the frame through a new ShowReaderWarnings hook on CommandFrame, which CliFrame overrides. Compile keeps going afterward, because these are warnings and not failures. Putting the printing behind the frame keeps the command free of any knowledge of the output.

In CliFrame I first end the progress line, so the warnings don't collide with a partially drawn bar. Each one goes to err_ with a "Warning: " prefix. The count is capped at kShown, which is 20. If there are more, one summary line gives the remainder and points to tarvo-cli check for the full list. Exactly 20 warnings should print with no summary. A test should write an unclosed quote plus 22 misspelled lines, then confirm the truncation message and that the output file still gets written. Any other frames will also need this hook, and that still needs a look.